Parsing a numeric setting value currently copies the digits into a temporary heap string before converting them, for every value parsed. That allocation and the string include are unneeded. Parse the number straight from the input text instead, with identical results: the same values, the same rejections, and the same handling of overflow and underflow.

ParseSettingValue already narrows the text to the span from first to last and rejects any character outside digits, signs, dot and e/E. It then builds a std::string from that span only to give strtod a terminated buffer, and requires end to reach the string's end. The copy exists only to stop strtod from reading past last. I think that guard is redundant. The character filter rules out hex, inf and nan spellings. The span is probably trimmed so that whatever follows last is a blank or the terminator, and strtod cannot consume either. That trimming needs a look before I rely on it, and I will write the assumption into the comment.

So I call strtod on first and compare end with last. The isfinite check still rejects overflow. Underflow still keeps the tiny or zero result. The whole-number and typedLow/typedHigh checks stay unchanged, and the string include goes. Tests should pin a value followed by trailing blanks, a malformed span such as "1e" or "+-1" that must be rejected, "1e999" rejected, "1e-320" accepted, and "5e0" accepted for whole-number fields.